A quest or campaign chapter that is continued from a save in a different solar system than the one where it picked its planets loses those planet names. Its mission list entry and the popup that reports its failure when the deadline passes show "RequirementIDNotFound!" instead of the planet the player was told about. In its own system it still names them correctly. A quest should keep naming its planets the way it did in its own system, including after travelling away, saving and continuing there.

Today `getPlanetName` looks up the requirement and gives up unless the world exists and the requirement's `solarSystem` equals `mCurrentSolarSystem`. Only then does it ask `mActiveSolarSystem.getPlanet(planetIndex)`. Away from the system, the active system has no such planet, so the only honest source is a name read while the player was still there. There is a second trap. A single-system quest loaded in another system probably re-picks its requirements where it is loaded, only so its ids come out the same. Those picks would match the current system and name a stranger's planet. So I name from the active system only when the quest is inter-solar or the requirement's system equals `context.startSolarSystem`.

I will keep a name per pick, indexed by position in `mPlanetRequirements`, and refresh it on every successful read. One helper takes the pick index and a context, so that `LuaQuest::save` can call it too. Saving writes one name for every pick, resolved live where possible and otherwise as kept, into a new repeated `planet_names` field. `load` restores them before the requirements are rebuilt. I keep the names by position rather than by id because the save carries no ids for them, and position stays stable across the re-pick. An empty name counts as unknown and still yields `RequirementNotFound`. An unknown id also returns that result early. The protobuf message needs the new field.

The unit test should read one planet's name in its system and leave a second unread. Then it shifts every requirement's `systemIndex`. The read one must keep its name and the unread one must give "RequirementIDNotFound!". An integration test should continue a delivery in a neighbouring system and check that its description and its failure popup both name the planet.